The FTP client's TCP socket only builds and runs on Linux. It is tied to POSIX calls like poll, errno and the Linux unsent-bytes ioctl. We want the same client to build and work on Windows over Winsock. Timeouts, error reporting, and the wait for sent data to be acknowledged should behave as they do now. Where Windows cannot report acknowledgement, the wait should not hang or fail.

Today TcpSocket holds an int file descriptor. It treats -1 as closed and waits through WaitFor with poll event bits. The implementation uses errno, strerror, clock_gettime, poll and Linux-only headers such as linux/sockios.h. None of this compiles under Winsock, where a socket is a SOCKET handle whose invalid value is INVALID_SOCKET, not -1. I'll move the system calls behind one small interface with a POSIX and a Winsock side. That way the header and the FTP logic see only a SocketHandle, a kNoSocket sentinel, and a yes/no for waiting to write. I'd rather do this than scatter #ifdefs through the socket class, because error classification, polling and the clock all differ per platform.

For acknowledgement, Winsock's TCP_INFO reports what is in flight only from Windows 10 1703 on. It likely needs the count of bytes handed over, so I'll keep m_sentBytes in the socket. Where the system cannot tell, WaitUntilAcknowledged returns at once, and the header comment should say so. The move constructor and Close must carry and reset the new handle and counter. Tests should pin down how errors are classified (reset, refused, interrupted), timeouts in WaitFor, and IsOpen after Close and after a move.